The guarded-operation frame (call log, claim on the call guard, release, failure catching answered with code 55, ending log) lives only inside mirelAgent's guarded method. The new tunnel helper needs the same frame for SetStoreDir, StartVPN and StopVPN. It should get it without duplicating the logic, so both keep identical logging and refusal behaviour.

Today mirelAgent::guarded writes "API: %s has been Called", claims the slot through channels_.callGuard().setRunningApi, and returns the refusal if the claim is not admitted. Otherwise it runs work with a scoped release that calls cleanRunningApi. With stopFailures it catches std::exception and anything else, logs the "serious bug" line and answers UnknownBug. It then logs the ending, with the result when endingWithResult is set, or without it only when the claim was admitted. The tunnel helper owns its own apiCallGuard and has no agent, so it cannot reach this. I am lifting the body into a free function beside apiCallGuard that takes the guard explicitly. The agent's method then becomes a one-line forward. Making the helper derive from the agent would drag in far too much.

The moved code can no longer use the agent file's local response() wrapper, so it calls generateApiResponseByCode directly. The guard file also needs logger.h and <functional>. Tests should cover four things: a refused claim returns the refusal and skips the short ending line; a thrown failure yields 55 and still frees the slot; the release happens on every admitted path; and the ending log differs by endingWithResult.